Large sequential reads from a disk, partition or image file all go through the system's page cache today. A long pass over a whole disk therefore reads slower than a raw copy does, and it pushes everything else out of the cache. Big aligned runs should instead be read in one transfer that skips the cache. Every other case, including a source or platform that refuses such transfers, should behave exactly as ordinary reads do now. Callers also want a cheap way to ask, without reading anything, whether a run already sits in the cache, so that a plain read can be chosen when it would be as fast as memory.

ReadSectors rejects a count below 1 or above 65535 and works out the last allowed sector. A partition stores that as an inclusive sourceEnd; the other sources store a count, so theirs is sourceEnd - 1. It then shortens the request silently, with the comparison written as sector > last - (count - 1) so that no sector number overflows. A read that starts past the end fails. It then dispatches: partitions go through ReadDriveSectors, and disks and images go through ReadPathSectors, both with the full 64-bit sector. Nothing in that path can avoid the cache. That is why a whole-disk scan runs slower than a raw copy and evicts useful pages.

I want the new bulk read and the cache query to shorten at the end exactly as ReadSectors does. So I am pulling the range check and the shortening into an anonymous-namespace helper, ShortenedCount, which returns 0 when nothing is left to read. ReadSectors keeps its behaviour by calling it and returning false on 0. Both new entry points also need one name for the file or device behind a source: PartitionDeviceName for a partition, devicePath otherwise. A second helper, DeviceName, supplies that.

ReadSectorsBulk tries RawDiskAccess::ReadDirect on the shortened run first. ReadDirect itself decides whether the position, length and buffer fit the device's alignment, and it keeps its own handle. If it returns false for any reason (misalignment, refused open, short transfer), I call ReadSectors with the caller's original count rather than n. That way the fallback repeats the same shortening and the outcome matches a plain read exactly. I considered adding the direct path inside ReadSectors itself. I decided against it, because small reads would then pay for alignment checks, and callers that depend on cached behaviour would change silently. SectorsCached shortens the same way and asks CachedRun. It reads nothing and returns false when the count is out of range or past the end. Both functions create the RawDiskAccess lazily, as ReadSectors does.

On Windows, OpenDirect refuses and IsCached answers false, so the bulk path always falls back there. Tests should pin down several cases. A run that crosses the end is shortened identically by ReadSectorsBulk and ReadSectors. A start past the end fails in both. Misaligned buffers or odd sector counts still return correct data through the fallback. SectorsCached returns false for counts of 0 or above 65535. The new declarations and the RawDiskAccess members still need to be checked against callers.